The check list is laid out differently from the list in the other window. Today it is one long column with a vertical scroll bar. The other window's list shows the same kind of items in two columns, filled top to bottom and then left to right. This one should match it, showing only whole rows. There is also a redraw fault. When the list is hidden, its image stays on screen over the panel's labels until something else repaints them. Both make the window look broken next to its counterpart.

Right now CheckListView makes a report-mode list view with no column header, a vertical scroll bar and a single 400-pixel column. Place then stretches that column to the area's width, less the scroll bar width and 4. Report mode puts each item on its own row. So however wide the area is, the items stack in one column and scroll vertically. That is the mismatch with the other window, which shows two columns.

I could add a second report column. But in report view a column is a field of each row, not a continuation of the item list. I would have to split items across subitems by hand, and only the first subitem gets a checkbox. LVS_LIST does what I want directly: it flows items top to bottom, then into the next column, and shows only whole rows. In list mode, ListView_SetColumnWidth on index 0 sets the width every column shares. So I drop WS_VSCROLL, LVS_REPORT, LVS_NOCOLUMNHEADER and the inserted column. After moving the window in Place, I set the width to the client width divided by kColumns, which is 2. I read the width with GetClientRect rather than from the area, because the client-edge border takes some of it. If there are more items than two columns can hold, list mode probably adds further columns and scrolls horizontally. That is acceptable, but worth noting.

The stale image when hiding is a separate problem. When the model is not Visible, the window goes away, but the panel's labels do not repaint the strip it covered. I'll add RedrawUnder, called from Refresh in the not-visible branch. It takes the list's window rect, maps it from screen to parent coordinates with MapWindowPoints, and calls RedrawWindow on the parent. The flags are invalidate, erase, all children and update now, so the labels under it repaint at once. GetWindowRect still gives the old rect while the window is hidden. A refresh while the list is already hidden just repaints that area again, which is harmless.

A test should capture the window after the list is hidden and check that the pixels under it match the panel drawn without the list. Another should confirm that the items land in two columns, for example by comparing item positions. The test helpers in the other files that capture a picture of the window without redrawing it look usable for the pixel check.